The communication job's failure reporting is written out by hand at five places: session binding, polling, starting detection, starting a transfer, and starting the failure-register read. Each place records the failure and then builds the same error message from a localized text formatted with the status, followed by the session's words for that status and reason. This repetition is error-prone: the copies already differ in indentation, and any tweak must be made five times. Every failure path should report the same way from one place, and the user-visible messages and recorded results should stay exactly as they are now.

Today, when a session call fails in TCommunication, the code calls Failed(FnStatus) and then issues a Message. That message joins TLocalizerHelper::Format(text, FnStatus), the literal ": ", and StateWords(FnStatus, FSession->Reason()), at severity msError. The same block appears in Bind, in the final failure branch of Poll, in DetectStep after StartDetection returns something other than 1, and twice in SendStep, after StartTransfer and after StartBlockRead. Only the localized text name varies: Communication_TransmissionInitFailed, Communication_DetectFailed, or Communication_TransmissionFailed. The continuation lines are misaligned in several copies, which shows that the blocks have been pasted rather than maintained together.

I plan to add a private member, FailedWith, that takes the text name as a std::string_view. It will call Failed(FnStatus) and send the message built exactly as now. The function can read FnStatus directly, because every call site assigns FnStatus right before the check. Passing the status in as a parameter would only invite a mismatch. I am also not folding the message into Failed itself. Failed is a separate step that records FJob.nReason, and it may have other callers that must not emit a message, which still needs a look. A free helper would need access to the session and to Message, so a member function is the natural fit. The header needs to include <string_view>. I also need to check that TLocalizerHelper::Format accepts whatever type the names constants are, given that they will now pass through a string_view.

Order matters and must stay as it is. Failed runs first, then Message, and FSession->Reason() is read when the message is built. The Poll path has an earlier retry branch that only warns. It stays separate, since it carries a different severity and does not call Failed. The read-failure path posts its informational message before calling StartBlockRead, and that also stays put. FailedWith assumes FSession is non-null, as the existing code already does when it calls FSession->Reason(). It adds no guard, because the current code has none there either.

A test should drive each failing session call: Bind returning nonzero, StartDetection, StartTransfer and StartBlockRead returning anything but 1, and Poll falling through to the failure path. For each, it should assert that the message text, the msError severity, the recorded job reason, and the returned state (false, dsRelease, ssRelease, fail) all match what the code produces today.